The project currently defines the data direction of a SCSI command three times: in the virtual drive, in the ASPI layer, and in the transport header. Each spelling differs, and a converter is needed between them. We want one shared direction type used everywhere, so that a command's direction passes straight through without translation.

The vdrive interface takes a `Direction` with values `None`/`In`/`Out`. The aspi layer has its own `DataDirection` with the same capitalised names. The scsi transport header has a `DataDirection` with lowercase `none`/`in`/`out`. `VirtualDevice::execute` has to call `to_drive_direction` just to hand the direction to the drive. I plan to keep a single `DataDirection` in mmc/codes.h, which already gives the command names and opcodes. The alternative would be letting vdrive include the aspi header, but that would tie the drive to ASPI.

Every caller then switches to the lowercase values. That includes this test helper file, whose `run_cdb` and `run_out` pass `DataDirection::in` and `DataDirection::out` to `execute`. The lowercase spelling is the transport header's, so its callers probably need no rename. The existing manager tests on `direction_of_opcode` and `check_execute_block` should keep passing with the renamed values.